When the program shows a message box while a window that stays on top of all others is up, the box opens underneath it. One case is the "Shutting Down. Please Wait." window while the shut-down reports that its log failed. The user cannot see or answer the box. Such boxes must appear above that window.

Today RunMessageBox builds a modal Box, parents it to the form when the form is visible, and adjusts its title-bar flags. It never sets Qt::WindowStaysOnTopHint. The window manager keeps always-on-top windows in their own layer above ordinary windows, so a modal box raised normally still sits below a visible stays-on-top window such as the shut-down notice. Reparenting to that window is one possible fix, but parenting already follows form_. The clean fix is to put the box in the same layer. Within that layer the newest window comes first, so the box lands above the notice.

I am giving RunMessageBox a trailing `onTop` parameter that defaults to false, so other callers keep their current behaviour. In DesktopHost::MsgBox I set it when any entry in windows_ is non-null, visible, and carries the hint. Hidden or destroyed windows must not count. A test should check that the box has the hint only while such a window is visible.